When a free flux is pinned by two inequality rows, for example 0.5 <= v2 and 0.5 >= v2, the fit reports "Calculated netto- and exchange fluxes not allowed" and fails the constraint test. The cause is that the equality solve returns the flux a few ulps off, such as 0.1 + 8e-16 next to fluxes of 10. A solution that meets every row as far as floating-point rounding can tell should be accepted. The pinned flux should then keep its value in every individual, so that models with fixed fluxes written as two inequalities still run.

Today fluxIneqConstrChkVect computes the slack G x − h for every inequality row. It prepends the error text as soon as minValue of the slacks is below 0.0. That strict test can fail for a flux pinned from both sides. The equality solve only gives each flux to within the rounding of the largest one, so one of the two opposing rows can come out slightly negative. The row is met as far as the sum can tell, yet it is reported as violated.

I'll change the test so that a row fails only when its slack is below −kRowRounding times the rounding scale of its row. That constant will sit in a shared header so the feasibility code can use the same tolerance. The scale is |h_i| + Σ_k |G_ik| times m, where m is the largest |x_k|. I use m for every flux, not |x_k| itself, because the error in a small pinned flux follows the largest flux and not its own size. A fixed absolute epsilon would be wrong for models whose fluxes are of a very different size.

I keep the per-row scales in a member vector and resize it only when the row count changes, since this check runs at every evaluation. I fill it by walking the sparse entries of G through getRowNo and getVal. I write the test as !(slack >= …), so a NaN slack still counts as a violation. The error text still reports the smallest slack. The header comment needs rewording. A test should pin v2 at 0.5 and at 0.3 and expect status 0, no "testFluxConstrains failed" in the output, and v2 keeping the pinned value.